A set in the journal records when it was made, at which station and of what kind. It does not record who made it or what the five VAT rate slots meant at the time, and neither does a plan. A report printed later therefore cannot name the user or the rates without asking the database, which may have changed since. Sets and plans should carry this themselves. Files written before this must still read exactly as they do today.

Right now `Record` writes a sealed SET head line, then the connections, then the items. `ReadSet` splits each sealed line into fields and dispatches on the first field, such as SLOT. I'll add a separate sealed KOPF line right after the SET line, holding the set id, the user and the rates. Widening SET itself would change its field count and make old heads ambiguous. A separate line that old files simply lack keeps them readable, and their stamp stays empty. The plan store gets the same line without the id, and both places share `Fields`/`Parse`, so the format lives in one spot. Parse accepts either the user alone or the user plus one rate per slot, with "-" for a slot that does not exist.

A set that carries no stamp of its own takes one from a callback the module supplies. The journal itself knows nothing about the station's login or the current rates. When both are empty, no line is written at all. The test should check three things: a stamped set round-trips with all its rates, a plain set picks up the callback's user with no rates, and an old set reads back with an empty stamp. A plan should round-trip as well.